The contact-sheet test that renders all six tabs starts the program with a plain connected adapter, so the Profile tab appears with no saved profiles. A person reviewing the sheet can't see how that tab looks when it is populated. The sheet should show a realistic set of profiles, with one of them active.

Right now ContactSheetTest's SixTabsInOrder calls StartConnected(), which probably builds a machine that is already joined to a network but has no stored profiles. That makes the Profile tab in the rendered sheet empty, and the sheet exists so a person can read every tab. I'll set the machine up step by step instead. MakeMachine gets the StreetScenario. WriteProfiles stores three entries: "home" from OpenProfile("street-free"), a hand-written "cafe" entry with explicit SSID, Channel, NetworkType, AuthenType and Encryption, and "lab" from OpenProfile("lab", "0"). "home" is the active one, so the adapter joins the street-free network that the scenario provides. After that I call StartProgram and advance the UI 4000 to let the connection settle.

WriteProfiles and OpenProfile probably live in the profile fixture, so the include changes from sheet_fixture.h to profile_fixture.h. I still need to check that this header still gives me SheetTest. The world::Preset counters after startup stay as they are. The rendered sheet should now list the three profiles, mark "home" as active, and keep the same connected status readings as before.